The screenshot test that drives a failed analysis followed by "New analysis" sets up its services with an immediately invoked coroutine lambda. That lambda takes its arguments by reference, builds a profile as a temporary inside `co_await`, and throws away the returned task. GCC 12 is known in this codebase to mishandle temporaries inside `co_await`, so this setup is fragile there. The setup should build and behave the same on GCC 12 as elsewhere. It should also be easy to reuse in other scenarios that need a profiled store with screen pictures declined.

Right now `failedAndNewAnalysis` invokes a lambda coroutine on the spot. It passes `Platform&` and the `unique_ptr` by reference, assigns `out` straight from `co_await AppServices::create`, and then awaits `saveProfile` on a `UserProfile` constructed inline with a braced `{QStringLiteral("Cursor")}`. The task it returns is never stored. A comment elsewhere in the project says "GCC 12 mishandles a temporary inside co_await", and the hotkey code is being reworked to avoid braced temporaries in `co_return`. This test code has exactly that shape. Reference parameters in a coroutine whose handle is discarded are also a lifetime worry.

I'll lift the setup into a free coroutine, `openWithProfile`. It takes plain pointers and names the profile before awaiting it. It also builds the services in a local and moves them into `*out` only at the very end. A small `startServices` wrapper keeps the `QCoro::Task` in a named local for as long as it pumps, so the coroutine frame's owner is explicit. I could have kept the lambda and only named its temporaries, but a named function reads more clearly and is reusable for other scenarios.

Since `*out` is written last, the wait condition can simply be `services != nullptr`. Non-null now means the profile is saved and consent is set, so the separate `profile()` check goes away. If the pump ends without services being set, which probably depends on whether `pumpUntil` has a limit, the caller should return early rather than dereference null. A test should pin down that the services come back with a profile and with screen-picture consent declined before the analysis starts.